A due date in a foreign currency is counted on its third party's balance at the exchange rate of its document date. The payments that settle it count its side at the rate of its due day. When the rate changes between those two days, an account that is paid in full still shows a leftover amount. This happens for customers and suppliers alike, whether the payment is made in the foreign currency or in euros. The balance should treat a fully settled due date as owing nothing. That has to hold when the due day is moved, when the due date is deleted, and for files that are already posted.

Today ClsEch::write counts a due date on the balance by converting MontantDev plus MontantInteret into the company currency at DateP. It reads the stored row's DateP into previousDateP and uses it to work out previousComputed, the rate correction, and each posting: the move to another third party, the reversal and repost when the currency is converted, and the plain difference. deleteInTransaction gives the amount back at the row's DateP in the same way. The comment near the end of write already says that its links' payments count its side "at its own date's rate", and for payments that date is the due day. So the two sides use different rates. With a CHF 100 due date dated in January at 0.8 and due in April at 0.7, the balance takes 125 EUR, the payment removes 142.86, and about 17.86 is left over.

The fix is to count the due date at DateE everywhere, in line with how its payments count it. The other way would be to change the payments to use the document date. That would spread through the payment code and the way links are settled, and the due day is the date that matters for settlement anyway. So in write I drop previousDateP, read previousDateE from the row, and use m_dateE in place of m_dateP. That covers CompanyFigure, the correction posted with postTo, the move between parties, the converted path, the unchanged test, and the ConvertAmount fallback. In deleteInTransaction I read DateE from the row instead of DateP, because what the balance took is still what the row holds.

Changing the date also brings a new case: moving only the due day now changes the count, since the rate differs. The unchanged test now compares DateE, so a due date in a foreign currency whose due day moves across a rate change goes through the reverse and repost path. It gives back 125 and takes 142.86. I want to store the date a figure was counted at next to the figure. So when the PostedFigureDateColumn exists I also write m_dateE into a new date column, and I clear that date when there is no figure. This lets the upgrade tell whether a file has already been moved.

Files that are already posted have MontantSolde figures taken at the document date. A one-time upgrade step has to add the date column. For each foreign due date it should refigure the amount at DateE and post the difference to the third party through the linked balance, then keep the new figure. If there is no rate yet for the due day, the row is skipped and gets figured again the next time it is used. The code that rebuilds balances from the Echeance rows, ReadPostedBalances, also has to switch from DateP to DateE, or a rebuild would bring the old mismatch back.

There are some edge cases. A DateE that is not a date falls back to Today in ConvertAmount, as DateP did before. The correction for a rate fixed later still compares the stored figure against the figure computed at the previous DateE. Rows in the company currency carry no correction.

A test should set up a rate that changes in April. It should write CHF 100 dated January and due in April and check a balance and a MontantSolde of 142.86. It should pay the due date in full in CHF and in EUR, for both C and F, and check that the balance comes to zero. It should move a January due day to April and check 125 before and 142.86 after, and check that deleting a payment gives back exactly what it took.